Multi-class races need each car's standing within its own class: its class place, its gap to the class leader and to the car ahead in the class, and each class's best lap. Tests cannot yet describe cars by gap to the overall leader or by pit state.

The test helper CarSlot builds a TSlot from a TCarDetails. That struct carries laps, best lap, gap to the car ahead, lap distance, finish status, vehicle and class. It has no field for the gap to the overall leader and none for whether the car is in the pits. The new class-standings tests have to drive ClassPlaces with gaps to the leader, so one car can be lapped and one can sit in the pits. So I add TimeGapToLider, keeping the slot's own unclear spelling, and InPits to TCarDetails with neutral defaults (0.0f and false). CarSlot copies both into the slot. InPits is a bool in the details but is written as 1 or 0, because the slot field is probably an integer flag. Existing callers that use designated initializers keep working, since the new members come at the end.

The class test should pin down several things. It should check per-class positions and the class numbers in first-seen order. It should check the gap text, "+1L" for a lapped car and "+5.000" on the same lap, which uses GapBehindText, now moved next to LapTimeText. It should check that empty class names form their own class. It should also check that per-class best laps follow the latest reading.